Dropping a path that does not exist, such as a stale shortcut target or a file deleted since the drag began, is treated like a real file. The program acts on it or refuses with a misleading message. Such a drop should instead change nothing and tell the user plainly which dropped file is missing, or which folder is missing when the whole folder is gone.

Right now, for each dropped path, the code strips a trailing separator unless the path is a root. It calls GetFileAttributesW and records only whether the path is a folder. When the call returns INVALID_FILE_ATTRIBUTES, folder becomes false, so a missing path looks exactly like an existing file. PlanDrop then groups it by its parent folder as if it were there. I will give DroppedItem a Missing state and set it here, since this is where the attributes are already read. If the item fails, I check its ParentFolder: if that is an existing directory, only the item is missing; otherwise the folder that would hold it is missing too.

PlanDrop then refuses before any other planning and names items or folders, each only once. The case with no attributes is the only one that needs a second query. A test should drop a missing file inside an existing folder and a path under a missing folder, and check both the refusal text and that nothing else is planned.